Sorting a large result into dictionary order happens only after all sources have been read, and at that point every paragraph's collation key is still computed from scratch. On big runs the user waits through that whole step at the end, even though the texts were available much earlier while the run was reading. The keys should be ready by the time the sort starts, so it only has to compare them. The sorted document must come out exactly as it does now. Whenever the prepared keys do not correspond to the paragraphs, the sort must still give the correct order.

Today `SortKeys::build` walks texts [begin, end) once the sort is called. For each text it asks the Russian collator for a sort key in a scratch vector of 256 bytes, and retries with a bigger buffer if that is too small. It then appends the key to one growing `m_bytes` vector and records its offset in `m_offsets`. `key(index)` turns the offset back into a pointer. That design assumes all keys are built in one go at sort time. To make keys while the run is still reading, I need to add them one at a time, in any number, interleaved with other work.

Keeping one vector would mean reallocating and copying a buffer that may grow very large, and for a moment holding two copies of it. Instead I will store keys in fixed blocks of `kBlockBytes` (1 MiB) that never move, so each key can be kept as a plain `const char*` in `m_keys`. `add` writes the key straight into the current block rather than into a scratch buffer. If fewer than `kLeastRoom` bytes remain, it opens a new block first. If the collator reports a larger `needed` than the room left, it opens a block of max(kBlockBytes, needed) and tries again. It fails if the size is still wrong, or if `needed <= 0`. `roomFor` clamps the room to INT32_MAX because `getSortKey` takes an int32_t. `build` now simply calls `add` in a loop, so the two paths share one keying routine.

For callers outside this file I will wrap a collator and a `SortKeys` in `CollationKeys::Table` behind a pimpl. `CollationKeys::add` is noexcept: a `bad_alloc`, a collator that could not be made, a failed key, or reaching UINT32_MAX keys all mark the table unusable for good, and later adds just return false. A new `sortParagraphs(paragraphs, keys)` overload takes the prepared keys.

The keys are made from the items, but the sort sees paragraphs of the body the run builds: CR LF, then each item followed by CR LF. So the keys fit only if the table is usable, the list has exactly `keys.size() + 2` paragraphs, and its first and last paragraphs are empty. An item containing CR LF or a lone CR splits into extra paragraphs, which breaks the count. Keys of fewer items break it too. In those cases I fall back to the existing overload, which keys the paragraphs anew. When the keys fit, the closing paragraph stays last and the first `count` paragraphs are sorted. `KeysAfterEmptyFirst` shifts the indices by one and returns "" for the leading empty paragraph, which `entryFor` marks as empty anyway.

To share the sort itself, I will split `sortedEntries` so that `sortedByKeys` does the ordering over any keys object, and make `entryLess` a template over the key type. The positions-building code moves into `reorderFirst`, which puts the sorted `order` first and leaves every later paragraph in place. That covers the old `keepClosingLast` push without a special case. The caller that reads sources also has to feed each item's text to a `CollationKeys`, probably on a thread of its own. That code still needs a look so that a stop's partial result is keyed correctly and a run that is given up ends that thread.

Tests should check that, for every existing sort case, sorting a body with keys made ahead gives exactly the order of keying at the sort: same case rule, soft hyphens, control characters, long texts, equal texts in original order. The table of cases should be shared between both suites. Separate cases should cover items with CR LF or a lone CR, and keys of fewer items, and assert that the result equals the fallback. A run-level test with enough distinct words to cross several hand-overs should confirm the keys match the result's items.